Chunked export of a large table reads key-ordered chunks only when the primary key is a single whole-number column. Tables with composite keys, or with text or date keys, fall back to LIMIT and OFFSET, which rereads every earlier row before each chunk. Those tables should also be read by key.

Today PlanFor bails out unless PrimaryKey returns exactly one column. It then keeps that column only if its sql_type is an integer type and the table's engine is InnoDB. Everything else gets an empty key and is paged by LIMIT and OFFSET. That paging grows more costly the deeper the chunk. The cursor side is becoming multi-column: ChunkPlan::key turns into a vector of names, TableCursor orders by every key column and resumes after the last key read, with values bound as parameters. So the plan here should hand over the whole key. I accept any non-empty key, count the key columns whose type passes KeysetType (whole numbers, char and wide-char texts, date, time, timestamp), and set plan.key only when every key column qualifies and the table is clustered.

A key with even one column of another type, such as a float or binary, must still fall back. Any DbError still leaves the plan on LIMIT and OFFSET. Tests should cover a two-column key and a text key, checking that chunks come out without gaps or repeats. They should also check that a key mixing in an unsupported type keeps the offset path.